When the serial line disappears during a live run (for example, the adapter is pulled out), the run keeps going. It spins on failed reads and counts them as missed records. The operator needs the run to stop on its own, with the error code shown in the message panel and the Start button usable again.

Today takeRecord compares whatever readReply returns against recordLength. Any mismatch, including a negative error from a dead line, is treated as a short record. It bumps liveRecordsMissed, puts kNoRecordLine in the record box and returns, so the live loop calls it again and again. A lost line therefore looks like an endless run of missed records. I'll keep the returned count and treat a negative value differently from a short read. A negative count ends the run with endLiveRun and then hands the code to reportErrorCode. A positive mismatch keeps the old missed-record handling, because a momentary short record shouldn't kill a run.

The test drops line 1 shortly after the start exchange. It then expects that press(LIVE_START) returns by itself, liveRunning is 0, more than 10 records were shown first, the message panel is visible with exactly "error code = -11", and LIVE_START is not dimmed. The -11 probably comes from the backend's dropped-line behaviour, which still needs a look. I should also check that endLiveRun re-enables Start.